The SysEx builder and the SysEx classifier each keep their own private copies of the TX81Z protocol bytes. These are the group nibbles, the bulk format bytes, and the performance sub-block bytes. In places the classifier uses raw literals such as 0x03, 0x04, 0x7E and 0x7B instead of names. The two sides could drift apart without anyone noticing, and a reader cannot tell which byte means what. I want one shared, documented set of these protocol bytes that both building and parsing use. The bytes on the wire must stay the same.

Today the builder file opens with an anonymous-namespace block of constants. kGroupBulk, kGroupParameter and kGroupRequest are 0x00, 0x10 and 0x20. kFormatVced, kFormatVmem and kFormatUniversal are 0x03, 0x04 and 0x7E. After those come kParamGroupPerformance 0x10, kParamGroupVced 0x12, kParamGroupAced 0x13, kPerformanceSystem 0x7B and kPerformanceProgramTable 0x7F. The classifier has its own copy of the three group constants. It switches on bare 0x03, 0x04 and 0x7E in ClassifyBulk, and it compares m[4] against a bare 0x7B. So the same protocol facts live in two or three places, and the parser's copy has no names at all.

The natural home is the shared formats header, which already holds kSysExStart, kSysExEnd and kTx81zMaker and which both sides include. I'll move the constants there as inline constexpr, each grouped under a comment saying which message byte it describes. Byte 2 holds the group in the high nibble and the channel in the low one. Byte 3 of a bulk is its format. Byte 3 of a parameter change is the parameter group, and in the performance group byte 4 may name a sub-block. Names in a public header need more context than file-local ones. kGroupBulk becomes kSysExGroupBulk, kFormatVced becomes kBulkFormatVced, and the two performance sub-blocks become kPerformanceParamSystem and kPerformanceParamProgramTable. The kParamGroup* names are already specific enough to keep as they are. I could instead have kept the builder's locals and just added names in the classifier, but that keeps the duplication the task is about.

In the builder every use has to follow the rename. Begin takes the group constant in BuildFixedHeadBulk, BuildShortMessage, BuildUniversalBulk, BuildUniversalRequest and BuildVmemRequest. The format byte is used in BuildVcedBulk, BuildVmemBulk and the universal functions. The sub-block bytes are used in BuildSystemParamChange and BuildProgramTableEntryChange. Seven, GroupByte and the size arguments passed to Begin stay untouched. In the classifier, the case labels and the 0x7B comparison switch to the named constants. Its local group constants also go. I should check whether the remaining group comparisons there use the shared names or literals.

The same tidy-up applies to the bit helpers. The classifier's AnyHighBit and the performance packer's Bits, Field and AllSevenBit are duplicated. The PMEM loader has an inline any_of lambda that does the same job. These move into a shared bit-fields header as ReadBits, PlaceBits and AllSevenBit. AnyHighBit takes a begin/end pair, but AllSevenBit takes a pointer and a count. So the call sites need the size expressed as size - 1 - offset, and the test is negated. The ranges must stay exactly as before: from the header offset for universal bulks and the data offset for VMEM, up to but not including the final F7.

A few edge cases need care. The builder previously defined kParamGroupPerformance, kParamGroupVced and kParamGroupAced in an anonymous namespace. If those stayed there alongside the header's inline ones, unqualified uses would be ambiguous. So they must leave the file entirely, which they do. Any other file that had its own local kGroup* or kParamGroup* constants would also clash, and I should grep for them. The values must match byte for byte. In particular, kParamGroupPerformance and kSysExGroupParameter are both 0x10, but they mean different bytes, and I have to keep them distinct rather than merging them.

Tests should show that nothing observable changed. Each builder should produce the same bytes as before: VCED, VMEM, universal bulks and requests, and the system and program-table parameter changes. Each built message should round-trip through the classifier to the expected SysExKind. A VMEM or universal bulk with a high bit set in its data should still be rejected, and so should a bad byte just before F7. That pins down the new count arithmetic.